When the adapter library cannot be loaded, the status description only says that libMavoFTCI2C.so or MavoFTCI2C.DLL "could not be loaded". Users get no hint about how to fix it. The message should tell them how to make the library findable.

The kStatuses table pairs each status code with a short name and a longer description. For MAVOZARP_STATUS_ADAPTER_NOT_LOADED, the description only names the two library files and says the load failed. That is the point where a user most needs a next step. I want the description to say what to do: install the mavozarp-ftdi-adapter package, or add the folder that holds the library to LD_LIBRARY_PATH. On Windows, the library goes beside the program or in a folder on PATH. I keep the short name "adapter library not loaded" unchanged and write the longer text as adjacent string literals so the table stays readable.

The other files change the adapter version strings. They drop the "MavoFTCI2C " prefix because the loader already adds it, and that fixes the doubled name in MavoZARP_GetDLLVersion. Those are separate changes. A test should probably check the full description text for this status, if one already compares it.